Screens that show a "couldn't refresh, this is older data" line each build that line beside their LoadPane by hand. LoadPane should be able to offer that line itself, as a choice in its look, so new screens get it cheaply. Every existing screen must look and behave exactly as it does today.

Today every LoadPane::Look is filled positionally: margins, an optional icon (std::nullopt when there is none), the prefix, and sometimes a spinner diameter and stroke. In this file the transactions body passes cloud_off with a 36/2.0 spinner, and the balances pane passes std::nullopt with 20/2.0. I am adding a stale-line switch to Look. With positional braces the new flag would only be reachable after writing out every field before it, and a wrong slot would go unnoticed. So I am moving every caller to designated initializers. That also lets the icon-less panes drop the std::nullopt and simply leave .icon out, which relies on the field default-initialising to empty.

Designated initializers must follow declaration order, so .staleLine has to come last, after .spinnerStroke. Some callers already build their own stale line next to the pane: the exchange overview, the paper wallets card, top assets, the dashboard balances and the toman accounts card. They must not get a second line, so I set .staleLine = false at every site, including here, rather than depending on the default. A test should confirm each pane renders unchanged, with the same margins, icon and spinner size as before and no extra stale line.